The routine that stretches a source image into a fresh 24-bit bitmap does everything in one long body: it builds the colour table and column map, then picks a row per output line and runs a per-depth switch inside the row loop. The 24-bit fast path, the colour-keyed path and the 8-, 4- and 1-bit unpacking are all mixed together, so the function is hard to read, review or change safely. I want it split into clearer pieces with exactly the same output for every depth, keyed or not, and at every stretch ratio.

Right now FillRows works out the source and destination sizes, packs the transparent colour into a blue | green << 8 | red << 16 key, and for sources of 8 bits or fewer builds a 256-entry table from the palette, with entries equal to the key set to zero when the image is keyed. It then fills a column vector through StretchSource. For each destination row it maps the row top-down to a source row and switches on bpp. Case 24 copies pixels directly or compares them against the key. Case 8 indexes the table. Case 4 picks a nibble. The default case reads single bits. All of this sits inside the row loop, so the function is long, and the per-depth logic cannot be read on its own.

I plan to pull the per-row work out into two helpers in the same file. SampleRow24 takes a source row, the column offsets, the row byte count, the keyed flag and the key, and writes into the output row. SampleIndexedRow takes a row, the columns, the bpp and the table, and keeps the 8, 4 and default branches as they are. The row loop then only chooses between them on bpp == 24. The three-channel packing of an RGBQUAD appears twice today, once for the key and once for each palette entry, so a small PackBgr helper removes that repetition. The srcRowBytes local goes away because src.GetStride() can be passed at the call.

I could also move the choice of depth out of the loop, using a function pointer or a template per depth. I am not doing that. The branch costs one comparison per row, and a plain if keeps the code readable, which is the reason for this change. Other refactors of the same kind are going on alongside this one, such as splitting up the convolution and the colour-reduction loops, and this change follows the same pattern of small named helpers.

The 24-bit unkeyed path needs care. It copies four bytes per pixel and lets the next pixel overwrite the fourth. It does this only while x + 1 < w, so the last output pixel is always written with a three-byte copy, and only while column[x] + 4 <= rowBytes, so the load stays inside the source row. Once either condition fails, it falls back to three-byte copies for the rest of the row. This behaviour has to move over unchanged, with rowBytes still set to the source stride. In the keyed path, pixels equal to the key become zero. In the indexed paths, the key has already been folded into the table. The default branch still handles 1-bit and any other depth that is not 8 or 4, as it does today.

The helper takes the column vector by const reference and reads the width from its size. Since column is built with w entries, this matches the destination width the loops used before.

A test should compare the output byte for byte with the current behaviour for 1-, 4-, 8- and 24-bit sources, both keyed and not keyed. It should cover upscaling and downscaling, and source widths where the last sampled pixel ends exactly at or near the end of the stride, so the boundary of the four-byte path is exercised.